Panel shadows and glass pictures cost too much to paint when only a small part of a panel is repainted, for example a reel-sized strip under a large panel. Today the full panel-sized image is drawn even though the clip keeps only a sliver of it. Drawing should cost in proportion to the area actually repainted, and the output must look identical.

Right now drawPanelShadow hands the whole cached shadow image to drawImage with stretchToFit over rectangle.expanded (pad). GlassPanel::paintGlass does the same for the veil and the glass. The renderer lays out the entire destination area before it clips, so a small repaint still pays for a panel-sized resample. I want one shared helper in PixelPlacement, next to drawOnPixels, so the shadow and glass call sites can all use it. It intersects the clip bounds with the area and maps the result back to image pixels. It pads that by two pixels, because resampling may read neighbouring pixels, and clamps to the image. Then it draws only that clipped sub-image.

The drawing goes wrong unless the sub-image lands at the same scale, offset by whole source pixels, so it stays aligned with the whole. The helper has five exits. It returns early on an invalid image, an empty area, an empty reach, or a degenerate part. When the padded region already covers the whole image, it falls back to the plain drawImage. A test should render a shadow under full and partial clips and check that the pixels match.